When no tray is available, the menu is shown as an ordinary window that stays open. Its texts that depend on the clock, such as how long ago the status was read, stay frozen until something else changes. They should keep up with the clock while the window is shown.

Today the bridge's ticked signal only reaches followTray. That re-checks the tray and switches the menu window between popup and ordinary window. The menu content is refreshed only through rebuild on the changed signal. The popup is not affected, because by the comments it gets fresh texts each time it opens. The window shown all along without a tray never gets them, so a read age like "just now" stays put while hours pass. I'll route ticked to a new slot. It calls followTray first, so the popup decision is current. Then, when the window is not a popup and is visible, it passes bridge_->model().lines() to menuContent_->setLines. I'm not calling a full rebuild each tick, because that also refreshes the tray icon and dashboard. setLines probably lays nothing out when the lines are unchanged, but that needs a check.

The header needs the new slot declared. A test should launch without a tray, finish reads, push the fake clock ahead by two hours with no new read, and verify that the shown status text changes and still equals the model's lines.